The same helper that syncs a folder's disk before a rename makes files visible now exists as two identical private copies: one in the backup restore code and one in the bank copy code. Keep one shared version so the two paths cannot drift apart, and behave exactly as now.

In this file, restore calls a file-local flushToDisk on the card folder before it builds the renames that put each bank in place. On Linux the helper opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls syncfs, and closes it again. Elsewhere it does nothing. The bank operations code has a copy of the same function, word for word, and calls it on the staged folder before staging.commit. The shared need belongs to CardStaging, since staging is what commits by rename. So I'll make flushToDisk a static member there and document it as once per operation, not per file. A new common utility header would be the other option, but that seems too much for one function.

Both call sites move to CardStaging::flushToDisk, and both local copies are deleted. The CardStaging source probably needs the fcntl and unistd includes for open, syncfs and close; that still needs a look. Behaviour stays the same, including silently ignoring a failed open. The existing restore and copy tests should still pass unchanged.